Saving a terminal session writes the old, pre-color-scheme color values (such as Foreground and Bold) even for sessions that never had them. Those values should be written only for records that actually had them in storage, so new sessions stay clean. Copies of older sessions must still carry their colors, so migration keeps working. The terminal's fixed-pitch font should also match the editor's default for both the normal and the narrow font.

The colors that sessions had before color schemes are only read so they can be migrated. A plain YProfile<std::uint32_t> saves whatever it holds, so a brand-new session probably gains Foreground, Bold and the rest on its first save. I want a small subclass whose Save override skips the write unless IsFromStore() is true and otherwise defers to YProfile::Save. A record that read the color keeps writing it, including to a YProfileCopyKey, so copies keep it. Returning true when skipping means the record's overall Save does not fail. The color members, probably in the RIVODE_TERMINAL_VALUE list, still need switching to this type.

I also want a static DefaultFont() that returns GlobalEditorConfig::DefaultFont for both the normal and the narrow font, so both views look alike until the user picks a font. Tests should check that an empty key's first save stores no Foreground or Bold. They should also check that a loaded Foreground survives saving to a copy key without Background appearing, and that the default normal font face is Lucida Console.